The set checker passes an image as fine whenever its header reads. But the host refuses to read images beyond its size limits, and those limits differ: the thumbnail and the preview are shown on buttons, while the background, environment and reflection files are textures. Such a set passes the check and then fails in the host. The checker also says nothing when a card's LSmulti times the manager's Lightsmith scale overflows to infinity. The check should report an image too large for its use, naming the file, and should name the Lightsmith section of each card whose size would be infinite.

Today CheckFile reports a file that is missing or that is a folder. A file that is there goes into `toLook` as a FileToLook, and ImageProblem later reads only its header. If ReadHeader returns Ok, ImageProblem returns an empty problem and nothing more is checked. So an image whose header reads but whose width and height are beyond what the host accepts is never reported, even though the host will not read it. The header already holds the width and height, so the data is there and only the comparison is missing.

The limit depends on how the image is used, not on the image, so it has to travel with the file. I'll give FileToLook a `limits` member, which the header side of this change declares, and let CheckFile take a `host::image::Limits` that defaults to `kTextureLimits`. In CheckFiles only icofile and previewfile pass `kButtonLimits`, and the other images keep the texture default. I could have picked the limit inside ImageProblem from the key string. Carrying it in the record keeps that mapping in one place, next to the list of keys. The brace initialiser in CheckFile has to put `limits` in the right position, before `problem`. In ImageProblem, when the header reads, I'll check `WithinLimits(header.width, header.height, image.limits)`. If that fails, the message is the shown name, then the text from `BeyondLimits`, then "; it is not read". That way the wording of the limit stays with the limits code.

For card sizes, the size is LSmulti times the manager's Lightsmith scale, and the scale comes from outside the set. So CheckCardSizes takes `lightsmithScale` as a parameter, and CheckRecord has to pass it through. For each lightsmith up to `set.lightsmiths.capacity()`, I'll skip a multi that is already not finite, because that is reported with its own line and should not be counted twice. I'll also skip a product that stays finite. What is left is a finite multi whose product overflows, and that gets a finding keyed "[LightsmithN] lsmulti", with N counted from 1. The text uses %g formatting in a 64-byte buffer. Two doubles in %g plus the fixed words fit in that buffer, and snprintf would truncate rather than overflow in any case. A scale of 0 times a finite multi stays finite, so it is not reported. A NaN scale makes the product NaN, which is not finite, so every card with a finite multi would be flagged. Whether the scale can ever be NaN still needs a look.

CheckCardSizes needs `<cmath>` for std::isfinite and `<cstdio>` for snprintf. Both includes probably need to be confirmed in this file.

Tests should pin down several cases. A texture just over its limit gets the finding and one at the limit does not. A thumbnail sized between the button limit and the texture limit, if the button limit is the smaller one, is reported as icofile or previewfile, while the same image as bgfile is not. The message carries the shown name and ends with "; it is not read". For card sizes, a large finite LSmulti with a large scale yields exactly one finding with the right section number. An infinite LSmulti yields no extra finding.